When a download is stopped or fails during a bootloader update, the log's closing record misreports what the target holds. A bootloader written whole and then stopped is recorded as "incomplete", though its image covered the application area and no application is left. A bootloader cut partway, which is worse, gets the same record. Operators need the closing record to tell these apart from a half-written application. The identify run also has gaps: a stop there posts the download's stop line, the caller never learns the closing note, and the run cannot leave the target in its bootloader.

Today the job picks the closing record from one count, `rowsSent_`, which sums the rows of every pass. If any row went out, the record is `kTargetIncompleteNote`. If none did, it is `kTargetWaitingNote`. In a download that first writes a bootloader, the bootloader pass's rows land in the same counter. So "bootloader row, stop" (the stop waits for the bootloader to finish, then the application is skipped), "bootloader row, abort" (the bootloader is cut) and "between passes" all close with the same incomplete-target note. Those are two different target states, and none is an incomplete application.

I'll split the accounting where each pass ends. Application passes add to `applicationRowsSent_`. A bootloader pass that sent rows but did not complete sets `bootloaderCut_`. A `ClosingNote()` then ranks the states worst first: a cut bootloader, then application rows cut short, then a bootloader written whole with no application behind it, then the target holding what it held. I'm not keeping one counter with a per-pass flag, because the order matters. An application pass after a finished bootloader may have sent no rows yet, and then the record must say the bootloader was updated, not that the target waits. The download and failure paths both take their note from this one place.

The edge cases drive the test table. A stop in the application pass before its first row must give the bootloader-updated note, with one "Boot Loader Download Complete" line and one restart. A stop at the application's first row report must give the incomplete-target note. To find that first row without hard-coding counts, the test first runs a whole download with boot version 2000. It counts the "Flash Programing..." progress events seen while only one "Start Firmware upgrade" status has passed, and uses that count as `stopAtProgress` for a sentinel case value. So the `Case` struct gains a `completes` field, and the stopped branch checks that count in place of assuming zero. In `FailedBootloaderPassEndsTheJob`, a refused row in the bootloader pass now expects the bootloader-incomplete note. The programmed branch must check that none of the four notes appears.

The identify run needs its own treatment. It downloads nothing, so a stop there should not say a download was stopped. `Identify` sets `stopLine_` to `kIdentifyStopLine` and posts it. The programmer is handed `stopLine` too, so a stop reported from inside the handshake uses the same text. `Identify` takes a `restart` flag so a caller can leave the target in its bootloader. It also fills a `targetNote` out-parameter when it logs the waiting note, which it does whenever the target was identified and not restarted.

A new identify test pins four cases. A normal run restarts once and leaves no note. A run asked not to restart logs the waiting note and returns it. A stop during "Waiting for Hardware Reset" posts the identify stop line, leaves no note, and does not restart. A stop once the microprocessor is found posts the identify stop line and leaves the waiting note without a restart. In every case the download stop line never appears and the host port ends closed.

The command-line tests change alongside. A run without a terminal and without --yes or --no is probably now a usage error before the port is touched, so the test helper passes --no by default. The signal tests cover hang-ups that stop and never abort a bootloader. Those behaviours live elsewhere and still need a look there. Here I keep to the job's closing records and the identify endings.